Cancelling a request from the request list can go through even though another workstation has changed that request since the list was loaded. For example, its lines or quantities may have been edited in the meantime. The clerk then cancels something different from what they were looking at. A cancel should be refused when the request no longer matches what the list showed, line by line, just as saving and issuing already refuse to overwrite another workstation's work. Where the list and the stored request cannot be proven to agree, the safe outcome is to refuse.

At present `LoadRequestList` runs one statement, `RequestListStatement`, and `ShowRows` stores a `ListedRequest` for each grid row. That record holds the number, requester, date, from-location and the verified and processed flags. When `CancelConflict` compares it with the request as now stored, it can only notice changes to those few fields. An edit to the request's rows slips past. `StoredRequest` already keeps each request's rows as sorted, joined compare text, so the listed request needs the same rows as they stood when the list was read.

I don't want to call `StoredRequest::Read` once per listed request, because that means one query per grid row. Instead I'll read the rows of the open requests for the user's locations, pending or verified as the view shows, in a single query, keyed by trimmed document number. I trim because the list's number may carry padding. That query reuses the compared column list and a shared `RowText` helper, so the text matches what `StoredRequest::Read` builds. I run it only for the pending view; the processed view passes an empty map, since those requests cannot be cancelled. The order matters. I read the stored rows before the list. If a change lands between the two reads, the stored snapshot is the older one, so the cancel is refused rather than allowed through against a stale list. When nothing is listed at the selected row, `SelectedRequest` gets empty rows. That will probably not match any real request, so a cancel there should be refused.

`ListedRequest` gains a rows field. Code that builds one by aggregate initialisation leaves the extra member empty unless it gives it, including the tests that call `CancelRequest`. `CancelConflict` probably has to compare these rows too. A test should edit a listed request's lines from a second workstation and confirm that the cancel is refused. It should also check that an unchanged request still cancels.